The typing benchmark reports the longest stall of the event loop while a title is typed into the catalogue search and while it is cleared. On a shared or loaded machine that figure says little. Part of any stall is the processor being busy elsewhere, and the report cannot tell that part from the stall the search itself causes. I want the benchmark to measure the baseline stall the machine alone imposes at the same key pace, for each catalogue size. It should then report the typing and clearing stalls against that baseline, so the numbers can be read fairly.

Today `measure` builds a catalogue of a given size and runs `type` twice per run. It types the word's prefixes and then a single empty string, with the first run discarded as warm-up. For each run it keeps the last-key-to-grid time and the heartbeat's longest stall. The summary takes medians of the times and maxima of the stalls. The main table then judges each size against the target, with stalls allowed up to 50 ms. Nothing in that number separates the program's own work from the processor being taken away. So a MISS on a busy machine could be either cause.

The floor needs to be the same situation minus the work. That means the same grid on show, the same heartbeat, and the same number of events posted from a thread at the same interval, each doing nothing. I'll write an `idleStall` helper for this. It restarts the heartbeat and starts a `QEventLoop`. A typist thread posts empty lambdas to the receiver with `Qt::QueuedConnection`, sleeping `intervalMs` between them. After one more interval it posts a queued quit to the loop. The loop runs, the thread is joined, and the helper returns `heartbeat.longestMs()`. Posting through `invokeMethod` to the grid keeps the events going through the same GUI thread queue that real keys take. This beats comparing against a timer-only idle wait, which would not exercise posting at all.

The count should match what was actually sent. Typing sends one event per prefix and clearing sends one more, so I pass `keys.size() + 1`. I run the floor in every iteration, right after the typed and cleared passes, so it sees the same machine conditions. The warm-up run is skipped for it too. I keep the maximum across runs, like the stalls it is compared with, rather than a median. Max against median would flatter the program. The result goes into a new `idleStallMs` field on `SizeResult`.

In `main`, after the existing table, I'll print a second table. It gives books, the idle floor in ms, and typing and clearing stalls each divided by the floor, to two decimals. The existing PASS/MISS rule stays on the absolute stalls. The floor is only for reading, in line with the note that timings are read, not asserted. There is one edge to watch: a floor of zero would make the ratio infinite. The heartbeat ticks at some interval, so a zero reading seems unlikely. Still, it is worth a look at what `longestMs` returns right after a restart with no ticks yet. The `int(...)` cast on `keys.size()` avoids a qsizetype narrowing warning.

What should be checked when running it: the floor row appears for every size, and the floor should come out no larger than the stalls measured while typing. A ratio near 1 then means the search adds little beyond what the machine costs. The helper must also always terminate, because the quit is queued after the last key regardless of what happens.